The command line's --parallel option takes only a fixed number from 1 to 8, and with no value set the default is 4. The downloader can now pick its own concurrency per server from what it observes, and allows up to 16. The option should accept "auto" as well as 1 to 16, and the help text and error message should describe that. An unset value should mean auto.

Today ReadJob reads --parallel with toInt and rejects anything that is not a number from 1 to StoredSettings::MaxParallel. The help text still says 1 to 8, with 4 as the fallback. StoredSettings is changing: MaxParallel goes to 16, and a new AutoParallel value of 0 becomes the default and what an unparsable stored Parallel falls back to. So the command line has to take the word "auto" and map it to AutoParallel, keep taking plain numbers, and report "auto или от 1 до N" when the value is wrong. I compare the raw string against "auto" before converting. Otherwise toInt fails on it, and a literal "0" would pass as auto by accident. "0" has to stay rejected, because isNumber is true but the value is below 1.

The bound check runs only when the value is not "auto". The message builds its limit from MaxParallel, so it follows the constant. The help text now gives the range "от 4 до 16" for auto. That should match what HostPace actually chooses, so it needs a check. Matching is case-sensitive: "Auto" is rejected, which seems acceptable.

Tests should pin down several cases. "auto" should yield AutoParallel. "16" should be accepted. "0", "17" and "abc" should produce the new message. With no --parallel given, the job should keep whatever the settings supply.